The abortable-job base class lives inside the YOLO trainer thread's header and source. Another engine-backed component needs the same cancel-by-killing-the-engine behaviour and has to include the trainer header just to get it. Make the job base shared and independent of training.

EngineJob is declared in the trainer thread header and defined in its source file. It holds a mutex-guarded Model pointer and an aborted flag. abort() sets the flag and kills the model if one is loaded. load_job_model checks the flag before calling engine.load and again afterwards, so an abort that lands during a slow load still throws EngineError("The job was cancelled."). release_job_model clears the pointer. Another file includes training/trainer_thread.h only to reach this class. That couples non-training code to the trainer, which is the reason for this change.

I'll move the class declaration, together with its mutex include, into engine/engine_job.h, and move the definitions verbatim into a matching source file. The trainer header and the other consumer will include engine_job.h instead. The new source file probably needs to be added to the build. Nothing about the behaviour changes. Existing tests should still show that abort() before load throws, that abort() during load throws after the load returns, and that abort() while running kills the process.